The file dialog can only pick files to open or save, so site authoring features that need a folder, such as where a site's settings or output live, have no way to ask for one. Users need a folder chooser that opens somewhere sensible and reports an empty result when they cancel.

Today QtFileDialog::run handles open and save of files and afterwards records the chosen file's parent as m_lastFolder. I want a sibling entry point that uses a non-native QFileDialog in Directory mode with ShowDirsOnly, matching run. It should start from the preset fileName. A preset like "site/blog/" or a file path inside a not-yet-created folder may not exist, so I walk up to the nearest existing folder. If that yields nothing, I fall back to m_lastFolder, and then to QDir::homePath(). I need an existingFolder-style helper reachable from this file. Another file has one in an anonymous namespace, so this file probably needs its own.

exec runs under ModalGuard, as run probably does. On accept I store the cleaned absolute path in fileName, and fileTitle becomes the folder's own name. On cancel both are cleared. m_lastFolder becomes the chosen folder itself rather than its parent. A test should pin the fallback order and the cleared result on cancel.